The page test and the page fuzzer each carry their own copy of the same case-blind occurrence counter for "<script" and similar markers. One copy takes a std::string, the other a std::string_view. The two can drift apart and disagree about what the page may hold. I want one shared helper that both use.

Today two `conta` functions do the same work. Each lowercases the whole page text, then steps `find` forward one position past each hit and counts. They differ only in taking the needle as `std::string` or `std::string_view`. The count is case-blind because a browser treats "<SCRIPT" as a script opening just as it does "<script". The needle must therefore already be lowercase, and I say so in the comment. I am moving the `string_view` version into the shared test header next to `testi_ostili` and `testo_xml_valido`, inline, as `prova::conta_in_pagina`. That header now needs `<algorithm>` and `<cctype>`.

Both callers drop their local copy and call the shared one. The fuzzer's check and the gtest's expectations keep their meaning: two opening and two closing script tags, and none of the foreign markers. Advancing by one position keeps overlapping matches counted, which is harmless for these needles. A test should confirm that an uppercase "<SCRIPT" in the page is still counted.